Committing a whole ring builds its entire rewritten text in memory at once, reserving extra room per vertex, so large rings cost a lot of memory. Committed output should be produced ring by ring while writing, without ever holding a ring's full committed text, and without a separate in-memory commit step.

Today commitWholeRing reserves the ring's current text size plus 64 bytes for each vertex up to lastPoint. It runs appendAllLines into that one string and swaps it in with setOwnLines. commitLoadedRing wraps it and shows kNoDataCommit ("No Data") when there is no ring of two vertices or more. appendCommittedLines already yields the same committed form and calls after(out) after each line, so a writer can flush in pieces. I remove commitWholeRing, commitLoadedRing and the now-unused kNoDataCommit. I do not keep them as thin wrappers, since any caller would still hold the whole text.

The header comment on appendCommittedLines refers to commitWholeRing, so it has to describe the committed form itself: every vertex line rewritten, and an open ring closed by one more line. The round-trip test that committed each ring and then saved should call saveDocumentCommittedTo instead. It should still check that the ring count matches the original. The editing test's expectation that commitLoadedRing returns false goes away. Callers elsewhere still need a look.